Concrete in compression drops straight from XC to zero once its strain passes 0.0035. A crushed hinge therefore gives up its whole capacity at one point, and the work it spends crushing depends on the grid spacing, so refining the grid changes the answer. Crushing should instead soften gradually. The energy dissipated past the peak should be a material property, spread over the width where the hinge localises, so that results stay objective under mesh refinement. A deck with no spacing should behave as it does today. The law's tests should cover the new softening branch.

Today compressionStress follows the Hognestad parabola up to peakStrain, stays flat at XC up to kCrushingStrain, and returns zero beyond it. The layer memory also treats crushing as total. concreteSecant returns 0 once m.crushed is set, and rememberConcrete zeroes both the tension and the compression secants. A hinge that crushes in one cell therefore loses everything at a strain fixed by the local curvature, which depends on the cell size. That is the familiar mesh sensitivity of strain softening.

I will regularise this with a crack band in compression. ConcreteLaw gets a band width, set from the grid spacing as the square root of a cell's area. The compressive fracture energy comes from Nakamura & Higai, 8.8 sqrt(XC) N/mm, and is divided by the band to give the energy density past the peak. The flat plateau already absorbs XC times (kCrushingStrain minus peakStrain), so only the remainder goes into a linear fall to zero. Its end strain is kCrushingStrain plus 2 × remainder / XC. If the band is 0 the end strain is kCrushingStrain at once, and if the plateau already holds the energy (a coarse grid), the remainder is clamped to zero and the end strain stays at kCrushingStrain. That keeps the old sudden drop as the limit case. I prefer this to a fixed softening slope because a fixed slope would leave the dissipated energy grid-dependent.

The memory must then let softening concrete keep carrying compression. Crushing should still kill tension, and the compression secants should only be zeroed once the secant actually reaches zero. The existing "crushed" test case stays valid with no band, so I will relabel it to say so. The new test works out the band-400 case by hand: zero at 0.0085333, half of XC at 0.0060166, still flat at 0.0034, zero at 0.0086. It also checks that a band of 2000 gives no fall. The deck test should check that 4 m over 20 spacings gives a band of 200.